The preview screen builds its pictures by hand. It creates each image with a local helper, then sets its hint, cursor and pressed look one at a time, wires the clicks in a separate block, and loads the files in yet another place with its own failure flag and error box. Other screens repeat the same pattern with their own copies of that helper. I want each picture on the preview screen described in one place: name, file, position, hint, click handler and look. Missing pictures should be reported the same way as on the other screens. Behaviour must stay the same.

Today TForm9::CreateControls calls a file-local MakeImage for each TImage. The frame is Image5. The three lamp layers, Image6, Image3 and Image4, share LampArea and are hidden. The three buttons are Image1, Image2 and Image7. A loop gives the buttons SetPressedLook(true) and a pointing-hand cursor, and Image1 and Image2 get their hints. Near the end of the function the three Click signals are connected and Image2 is disabled. LoadPictures then has a lambda that catches TLoadError and sets a local failed flag. It loads the frame, the two background layers and the three button pictures, checks the colour-step pictures with ResolveAsset, and calls ShowCreateError if anything failed. So one picture's facts are spread over three places in two functions, and TForm2 and TForm3 carry their own MakeImage helpers and the same shape of code.

The other screens are moving to a shared description of each picture. The preview screen should use it too, so I plan a static constexpr table of TPictureRow<TForm9> handed to AddPictures, with the looks taken from PictureLook. Each row holds:
- the member pointer, or nullptr when the screen never touches the picture again,
- the object name,
- the file,
- the geometry,
- the hint,
- the click slot,
- the look flags.

Image5 is only the frame, so its row gets nullptr as the member. I still need to check whether TForm9 reads Image5 anywhere else before I drop it from the header.

The lamp rows need care. Image3 and Image6 load TPreviewPlayer::BackgroundPicture(), which is a function call and cannot sit in a constexpr table. Their rows therefore carry no file, and LoadPictures keeps loading them through Pictures().Load. Image4 never had a picture and keeps none. LoadPictures must stay after AddPictures, because m_background.Assign reads Image6->pixmap() right after the load. I could instead keep a per-screen load list beside the table. The reason not to is that the table exists so that path, hint and handler are stated once per picture, and keeping only the computed paths outside the table keeps that.

Failure reporting changes shape but should not change meaning. The colour-step files are still only checked with ResolveAsset, since they load during playback where an error box helps nobody. A missing one now calls Pictures().NoteFailure() instead of setting the local flag. The final check becomes ReportMissingPictures(), which probably shows the same create error once when any load or note has failed. That includes failures noted while building the table. Image2->setEnabled(false) moves to just after AddPictures. Nothing between the old and new position depends on it, so the stop button still starts disabled. The Japanese hints become plain narrow literals in the table. I should confirm that the shared code reads them as UTF-8, since they used to go through QStringLiteral.

Other things need a look. The header may still declare members or includes that only the old code used. I also need to check that TForm9's constructor already calls LoadPictures after CreateControls. Nothing should still connect Image1, Image2 or Image7 by hand, or the clicks would fire twice.

A test should pin down the following:
- every object name is present with its old geometry,
- the three lamp layers are hidden,
- the buttons have the pressed look, the pointing-hand cursor and the hints they had before,
- one click on Image1, Image2 or Image7 reaches its slot exactly once,
- Image2 starts disabled,
- Image3 and Image6 hold the background picture,
- a missing frame or step picture produces a single error report rather than one per file.